The LFD archive tests have grown long and repetitive. They carry a hand-written summary struct, a `data` alias that only forwards to `bytes`, and one-call-per-line builder chains. The odd-field reading test sits apart from the round-trip test it mirrors, and a few checks repeat what neighbouring checks already cover.

I want the file shorter and easier to scan, in line with the trimming under way in the other resource test files. It should still pin down the written layout, the offsets, first-NUL field reading, offset bookkeeping on add/append/delete, and the refusal of damaged archives.

The file builds archive bytes by hand through `RawBytes`, a `RawBytesOf` subclass with two helpers. `record` writes a 4-byte type, an 8-byte name and a u32 size. `data` simply calls `bytes`. Results are compared through a `Summary` struct with four named members and a defaulted `operator==`, and `Summarise` fills a vector of them from `members()`. The tests work, but they are long. The chains in `ThreeMemberBytes` and the odd-fields test take a line per call. `ReadsOddFieldsFromTheField` is a separate test that only reads a second byte string and summarises it, which is the same shape as the tail of the round-trip test.

I'll replace `Summary` with a `std::tuple<std::string, std::string, std::uint32_t, Bytes>` and leave a short comment naming the fields. Tuples already compare with `==`, and gtest can print them, so the struct adds little. `Summarise` then uses `emplace_back`. The one place that reads a field by name is the offset shift in the add/append test, and that becomes `std::get<2>`. It is slightly less readable, which is why the comment on the alias matters. I'll drop `data` and call `bytes` directly, since it says the same thing. I also considered keeping the struct and only shortening the chains. The tuple removes a definition for no loss in the comparisons, though, so I prefer it.

The builder chains I'll regroup onto a named `RawBytes` local: several calls per statement, and the last statement returns `m_Bytes`. The bytes must come out identical. `ThreeMemberBytes` has to stay map header with size 48, then three map records, then ANIM with data 1, 2, 3, then DELT with 9, then PLTT with nothing. The test compares `Write()` against it exactly, so any slip in regrouping would show up at once.

The odd-fields case folds into `WritesMapAndMembersAndReadsThemBack`. After the round trip, I reuse `read` to read the odd bytes and compare the summary with AMIN "ab" at 80, ANIX "Full8chr" at 97, and "\x01Z" "x" at 113. This still covers reading each field only up to its first NUL, a lowercase map type and a mixed-case map name, a full eight-character name, and a type holding control and high bytes. It also covers member headers whose fields differ from the map's: "zz" against "ab", and "????" against the control-byte type. Reusing `read` also checks that a second `Read` replaces the earlier members rather than adding to them. The test comment grows to describe these cases, because the separate test's name goes away.

Some assertions go as overlapping. Writing an empty `LfdArchive` yields a lone map record with size 0, and that follows from the same writer path the three-member write exercises. The check that the `AddFile` message names "ninechars.dlt" goes too; the loop already expects that file to fail. In the damaged-archive loop I drop `ASSERT_FALSE(read)` and keep only the message. An expected message prefix of "damaged.lfd: " plus the problem text only appears on failure, so that is enough. The truncated input becomes an inline `Bytes(good.begin(), good.end() - 1)`, and the three mutated copies are declared on one line.

The loop still has to hold the same guarantees. For each case, `Read` fails with the file name in front and the named problem. `Append` of the same bytes also fails, and the archive keeps the three original members. Add the `<tuple>` include, and move `using testing::Succeeded` up beside the `Bytes` alias. After regrouping, I'll build and run the test file to confirm every expectation still passes unchanged.